Several places unpack a 32-bit source colour word (red in the low byte, then green, then blue) with their own shift-and-mask code. This includes the Qt preview conversion and the pixel adjustment step. I want that byte order decoded in one place so the copies cannot drift apart or get the channel order wrong.

Today ToQRgb builds its opaque Qt colour by taking the low byte as red, bits 8–15 as green and bits 16–23 as blue, ignoring the top byte. Adjust in the pixel code repeats exactly the same masks before toning, saturating and adding noise. That layout is the project's BGR word convention, but every caller spells it out by hand, so a mistake in one copy would quietly swap channels only there. I'm adding a shared Rgb header with a small Rgb type and a RgbOfBgrWord decoder. Both ToQRgb and Adjust will call it, and ToQRgb then passes color.r, color.g and color.b straight to qRgb. I prefer this to leaving the shifts inline or folding the decode into the preview header, because the engine code shouldn't depend on a Qt-facing header.

The decoder must keep the current semantics. The top byte is ignored, and each channel fits in a byte, so Adjust's cast to Channel is unchanged. SourceColor, which goes the other way, probably deserves a look for a matching encoder. Other hand-written unpackings across the project probably exist and still need finding. A test should pin down that RgbOfBgrWord(0xAABBCCDD) yields r=0xDD, g=0xCC, b=0xBB, and that ToQRgb gives the same qRgb as before for words with a nonzero top byte.